The CLI's get prints each value as the editors show it in the language file in force. The output therefore changes with the language, and a listing saved under one language cannot be read back under another or compared reliably. A single, language-independent form for every value is wanted. Frequencies should print in MHz, tones as 94.8/D023N/off, options as lower-case English slugs, check boxes as on/off, and texts quoted. set should accept that form as well as the editor's own text. Setting a value the item already holds should be a no-op. A tone missing from the QT/DQT table should get its own explanatory refusal. The help text needs to describe all of this, along with applying a whole profile from a file or standard input.

At present CmdGet prints each key through a local helper, ShownValue. That helper returns GetItemText, which is the editor's display text in the current LangText, except for the two password keys. For those, when --show-passwords is given, it returns PasswordDigits. Because option texts, check-box report texts and units all come from the language file, a get listing is tied to the language it was produced under. It is useless as a portable profile or as diff input, and the differences comparison uses GetItemText too.

The model is gaining a language-free value form. GetItemValue(image, ref, showSecrets) dispatches to ItemValue for form items and to CellValue for grid cells. Secrets are handled on the FormItem side through a new secret accessor, so my local ShownValue and the data_password.h include become redundant. CmdGet should call GetItemValue(image, ref, digits) directly. That keeps the password rule in one place, where the item description knows which rows are secret, instead of matching "passwords.read" and "passwords.overwrite" by key string here. I could have kept ShownValue and bolted a value-form branch onto it, but that would duplicate knowledge the model now owns.

On the set side, SetItemText now goes through SetItemFromValue and SetCellFromValue. Those accept either the value form or the shown text. SetCellFromValue can refuse with a new message, msg::kToneNotInTable, for a table tone that is not in the QT/DQT table. Refused must format that message. Its text takes the value first and the key second, "\"%s\" is not an entry of the QT/DQT table, which is all %s can choose from…". That is the same order as kItemBadValue and kItemNotOffered, so it joins that case group. Without that, it would fall through to whatever the default handling is and probably print the wrong text.

The help text has to change with this. It should spell out the value forms: MHz frequencies, empty meaning none, tones, slugged options, on/off, numbers without units with off for Off, and quoted texts with \" and \\ escaped. It should describe --json and note that set accepts both forms. It should say that a value already held changes nothing, and that values no editor could produce fail without saving. It should also describe set --from PROFILE, with - meaning standard input, covering the line format, comments and blank lines, and line-numbered failures. That profile handling lives elsewhere, with messages 10845006 and 10845007, so I need to check that the option table and the profile parser really exist before the help promises them.

Tests should cover several things. get output under two different language files should be byte-identical. Running set with each printed value should leave the image unchanged. set with a text the editor shows in the current language should still work. A table tone missing from the tones list should fail with the new message, with value and key in that order, and nothing should be saved. Passwords should print set/none, and quoted digits only with --show-passwords.